The count sheet view gets each block of a result column separately as it becomes ready, so a column fills in piece by piece. The view should instead receive all the cells of a column together and show them in one step.

Today RunCountSheet walks the blocks q from option.Qno to option.ToQno for each column L. It sets the status for every block. On the first block it counts the whole column in one pass, and after each block it calls view.showBlock(sheet, q, L). The view then has to work out the block's cells itself, and one column reaches the screen in several separate updates. I will swap showBlock for showColumn(L, cells). The run loop will build the cells with BlockCells for every block, move them into one vector and pass the finished column over in a single call. That keeps the cell-building in the tabulation code and leaves the view only the job of showing them. The header needs to include block_cells.h for SheetCell.

Counting moves out of the block loop. It runs first under the first block's status, and the loop then sets each block's status again, so the first status shows up twice. If a stop arrives during counting, the loop breaks before anything is shown. A stop seen after counting still lets that column be shown. Tests should pin down the column indices that get shown, the repeated status, and that an interrupted column is never shown. Every view implementation still needs to be updated.